In the randomized edit-list test that runs sequences of operations and checks that the list stays valid and undoes back to its start, the choice of operation is a long switch. Each case repeats the assignment and the break, and the doubled weight for adding is only implied by two case labels falling through. This is hard to read and easy to get wrong when an operation is added. I want the same operation mix, including the doubled chance of adding, expressed plainly enough that the weighting is obvious at a glance.

Right now each iteration picks an index `i` and an `edge`, then switches on `random() % 7`. There are seven cases. Cases 2 and 3 both fall through to `list.add`, so adding is twice as likely as the other operations. After that, validity is asserted and any returned `Edit` goes into `steps`. The switch form is noisy. Each case repeats `e = ...; break;`, and a missing `break` would silently change which operations run. The extra weight on adding lives only in a fall-through, so a reader can miss it, and `e` has to be a mutable optional declared before the switch.

I will put the operations in a table of `std::function<std::optional<Edit>()>` lambdas that capture by reference. One entry is chosen with `random() % 7` and called. `add` appears twice in the table, and a short comment says that adding weighs twice. The choice stays explicit, not hidden in a fall-through, and `e` becomes a const optional. This needs `<functional>`. The lambdas capture `i` and `edge` after both are drawn, so they still get this iteration's values. Operations that call `random()` or `any_time()` inside their bodies run only when chosen, as they do now, so what each run does stays close to the current test. The test's assertions stay as they are.